The batched MoE forward and the GGUF MoE forward each carry their own copy of the code that spreads experts over the thread pool and binds them to NUMA nodes, and the two copies have already drifted apart. The batched path should share one expert-scheduling routine with the other paths, so that parallelism and NUMA behaviour are defined in one place and stay consistent.

Right now moe_forward_batched builds a run_list lambda. With more than one thread, it hands the experts of a list to min(threads, list size) workers that each take the next expert from an atomic counter. Without a NUMA node, with fewer than two experts per thread it runs them one at a time, each with its columns split. With a NUMA map of two or more nodes, it groups the experts by node through group_by_node, copies each group into node_experts, and runs each node's list on threads bound with NodeBinding. The GGUF forward does its own, different version of the same job. I am moving both onto run_experts over an ExpertSchedule, with schedule_workers giving the worker count used to size s.tasks. The callback gets the item index, the worker index and the split flag, and reads s.tasks[worker].

In the scratch header this means node_experts goes away, and expert_ids becomes the list the schedule takes for every call, not only under NUMA. The doc comment should point to run_experts for how the spreading works. Tests should pin down that outputs are unchanged in every case: one thread, few experts (the split path), many experts, and a two-node NUMA map. They should also check that no worker index goes past the resized task scratch.